The headless battle simulator only reports the outcome of each battle. When a result looks wrong, for example a mission that keeps ending undecided or one side losing far more often than it should, there is no way to see what happened during the fight. I want an opt-in mode for single-mission runs that prints each activation, move, shot, hit and loss as it happens. This would let AI rules and missions be debugged from the terminal without opening the game window.

Today the argument loop in main reads the mission, --squad, --seeds, --seed, --max-activations and the two AI rules into settings, and SimulateBattle runs frames until the battle ends. Nothing reports anything during the battle. The settings struct has no field that asks for output, so any trace has to begin with a new boolean in BattleSettings and a switch on the command line that sets it.

I'm adding --trace to the argument loop and setting settings.trace when it appears. I only accept it when not in table mode. The table plays every mission for 200 seeds by default, across three rule pairs, and a per-event trace mixed into that would bury the table. In table mode the flag probably falls through to whatever the loop does with an unrecognised argument, which still needs a look. The header comment and Usage() both need the flag added, along with a short description of what it prints.

The tracing itself belongs in the simulation code. It compares frames in a small tracer object inside SimulateBattle, and I leave the screen's data untouched. A test should check that a traced run prints activation lines and at least one hit or destroyed line. It should also check that an untraced run prints nothing extra and that its outcomes stay the same for the same seed. It should confirm that --trace together with --table does not switch tracing on.